The converter's tests do more work than they need to. One test runs the converter a second time, with its own live time, only to check the N42 file with xmllint, even though the round-trip test already writes an N42 file for the same spectrum. The bad-file test also repeats cases that the spectrum-file reader's own tests already cover, such as a named pipe. I want the N42 layout checked against the file the round trip already writes, and the bad-file cases trimmed to what is specific to the converter, with no loss of coverage.

Right now the N42 check lives in its own test, TheN42IsWellFormedAndHoldsItsDataWhereN42PutsIt. It runs PHA_CONVERT with --live-time "1 hour" on the saved spectrum. It then lints the output with xmllint and reads the real time, start time, live time and channel data through xpath, expecting 3600 s and a start of 09:15:00. Meanwhile, EachFormatReadsBackChannelForChannelWithItsTimesAndCalibration already converts the same spectrum into every format, n42 among them, and reads each file back. The separate test adds a second conversion purely to feed xmllint a file, and it checks times that differ from the ones the loop works with.

I'll move the xmllint checks into a file-local helper and call it from the loop's n42 row, on the path that row has just written and against saved_. Because of that, the expected figures change to the round trip's own: 605 s real time, 600 s live time, and a start of 2026-12-07T10:04:55 (10:15:00 less 605 s). I'll extend the comment above the round-trip test to say the N42 is also read by a second XML reader. I prefer this to keeping a separate test with the default live time, which would still convert twice. It also means the independent reader sees exactly the file our own reader accepted. Every ASSERT in the helper only leaves the helper, and the other rows are unaffected.

The xpath lambda will carry the RadInstrumentData/RadMeasurement prefix itself, so callers pass the element under the measurement or the spectrum. I'll keep the duration parsing that accepts both "PT600S" and "PT600.000000S".

One edge case is the CountedZeroes decoding. At present, a 0 at the very end of the data with no count after it leaves zeros at 0 and inserts nothing, so that channel silently disappears. I'll make reading the count part of the condition. If no count follows, the 0 is kept as an ordinary value, and the channel-count assertion against kFileChannels catches a malformed stream rather than hiding it. Each channel must still equal saved[channel] - 1, as it does now.

In ABadFileIsToldAndTheNextOneIsConverted, the named-pipe row goes away. pha-convert reads files through LodSam's reader, and the refusals for "no regular file" and "too large" are, as I understand it, already pinned in tests/spectrum_files. I'll reword the comment to say so, rather than mentioning terminals. The "too few lines" row currently writes 100 bare newlines and looks for "only 0 of". Instead I'll write three real lines of "7" with CRLF and look for " 3 ", so that a count of actual lines shows up in the reason. That message wording probably needs a check against what the reader reports. With the pipe gone, the mkfifo include may become unused, which is worth a look. The "line 2" and unreadable-folder rows stay as they are.

The tests should pin down four things. xmllint accepts the N42 that the round trip writes. The times sit where N42-2012 puts them, with the round trip's values. The channel data, decoded from counted zeros where that code is given, matches the saved spectrum less one in every channel. And a bad file is named with its reason while the next file is still converted.